When one workstation changes parcelas, pagamentos or cheques on the shared server database, the other workstations don't find out. Their lists stay stale until the user does something that reads them again. The app should hear the database's event announcements and react when another station alters data. Listening must survive the connection being closed and reopened, including when a dataset connects on demand.

Today Database keeps only a list of Transaction pointers. It nulls their back-pointer in the destructor and detaches them in close(), which rolls back pending work. Nothing else is told when the attachment comes or goes. An event listener holds requests against the attachment, so it needs the same lifecycle hooks as a transaction. In close() the listeners must be told first, before transactions are detached, so that nothing calls back once the connection is gone. After open() sets attachment_, each listener must be told the connection exists so it can queue its requests again. In the destructor each listener's db_ is cleared, the same way transactions are handled. I'm mirroring the existing registerTransaction/unregisterTransaction pattern with registerListener/unregisterListener and a friend declaration, instead of having the listener poll the attachment.

I iterate over a copy of listeners_ when notifying connectionOpened, because a listener might unregister itself inside that callback. I also add an opened() signal so TDm can re-establish its listener when a dataset attaches on demand, not only on an explicit open. Tests should pin down several things: posts from another connection arrive counted by name, events posted before start() are not reported, and a rolled-back post is never delivered. They should also check that a listener follows the connection across close and reopen, and stops cleanly.